Today, when the EMCY word document exists but cannot be read, the editor opens blank or partial, and pressing OK can silently overwrite the damaged file with almost nothing. A failed workbook import is also thrown away unseen. The editor should remember such a read failure, so the user can be asked before the file is replaced. An import failure should be passed up to the caller.

Right now TFwemcy::load takes the Reading from loadEmcyWord, keeps its value in m_words, fills the trees and returns the failure. Nothing records that the document on disk was damaged. The shared save path in EditorForm, which now asks m_unread.mayReplace before saving, needs each editor to report this. So load should call markUnread with the failure, but not when it equals kXmlFileNotFound. A missing file is a normal first run, and replacing it loses nothing. I also need to override savedDocumentPath to return workspace.EmcywordPath, so that a load that throws can be recorded against the right file.

importWorkbook currently drops reading.failure. The base signature now returns std::optional<std::string>, so I keep the placed words as they are and return the failure. ImportClick decides what to show, probably only character refusals, and other failures stay silent. The header declaration must change to match. Tests should check that an unreadable EmcywordPath leads to a confirmation before saving, that a missing file does not, and that the import failure text comes back from importWorkbook.